When a register is demuxed, `create_control_mux` rewrites its clock-enable and synchronous-clear into a mux in front of the data input. The boundary ports assigned to those controls and to the data input have to end up somewhere well defined, and today no test on the MRL/brennock side says where. The rules differ by family, and for inverted controls, open data inputs and registers with no data term at all. A regression could misplace or duplicate a port unnoticed. I want these per-family rules written down as a test, with every case checked for equivalence.

`create_control_mux(r0)` returns whether it built a mux. When it does, it feeds the register's data input from a new cell that reads the register's data on DB_DATA_A, the enable on DB_DATA_C and the synchronous clear on DB_DATA_D. The 4-LUT side is getting a test that says each mux input takes the boundary port of the control it reads, unless that control was inverted. In that case an inverter sits in front of the input and the input stands for no port. The register's own controls keep no port. The brennock branch (RTM6_RUN) and the MRL family (MRL_RUN) are exercised in this file and need the same kind of statement, including how the data input's port behaves.

The expected behaviour splits by family. In the branch, the mux inputs for the controls take the control ports when the control is not inverted. A driven data input's port moves onto the mux's DB_DATA_A, and the register's data input then holds none. An open data input reads 0, so the branch ties the mux's data input to a constant and the register keeps its own data port. MRL's mux takes no ports at all. The register's data input keeps its port in every demuxed case, and an open data input stays unconnected on the mux. With no data term, the branch still demuxes, but MRL refuses. A refusal must leave the netlist untouched, which I check by comparing `native_text` before and after.

The helper `ported_register` builds one netlist per case. c0 is i0 AND i1 (mask 0x8) and is also observed on "oc". r0 reads c0, reads nothing, or has its DB_DATAIN term deleted, depending on the row. Its enable and clear come from inputs "en" and "sc", each inverted as the row says, and its output goes to "o0". Calling the builder a second time gives a clean reference, so `expect_equivalent` can compare the demuxed result against the original function under a per-row name.

I considered a typed test suite, as the register-origin tests use, but each row carries its own family, inversion flags, data shape and expected outcome. A table of rows is clearer. The table feeds a template check that takes the run type and picks `MRL_RUN` or `RTM6_RUN` per row. The control expectations then reduce to one rule: the mux input port equals the control's port unless the family is MRL or the control is inverted. The register's control terms always end with no port.

The rows cover the branch with plain controls, an inverted enable, open data with an inverted clear, and no data term. For MRL they cover plain controls, both controls inverted, open data, and no data term, where the refusal is expected. Ports are only assigned to terms that exist, so with DATA_NONE the data port is -1 and the data expectations still hold. The mux is found through the register's data input source after demuxing.

This is only the test. The code under it may need changes so that moving a driver carries its port only when asked. Any change there, and the way a cleared usage is logged, needs a look alongside the edit-op tests. SCOPED_TRACE with the row tag keeps failures attributable.